The grid's model and widget classes name their private members with a trailing underscore, for example groupColumn_, entries_ and collapsed_ in the grouping proxy, grid_ in the table view, and view_ and summaries_ in the footer. That style does not match the m_ prefix the rest of the code expects. The grouping proxy, its header, the grid widget and the footer should all use m_ member names instead. Nothing should change in behaviour or in the public interface. Callers such as groupColumn() and groupCount() stay as they are. A single naming style makes the grid code easier to read and review.

The grouping proxy has six private members: groupColumn_, summaries_, groups_, entries_, entryOfSource_ and collapsed_. They show up everywhere in the file. The dataChanged lambda in setSourceModel uses them, and so do the setters, rebuildNow and toggleGroup. So do rowCount, mapToSource, mapFromSource and data. The header also uses two of them in inline accessors: groupColumn() returns groupColumn_ and groupCount() returns groups_.size(). The task is to rename all of these to the m_ style, meaning m_groupColumn, m_summaries, m_groups, m_entries, m_entryOfSource and m_collapsed. Nothing else in the logic should move.

This is a convention problem, not a bug. The trailing-underscore style sits in the grouping proxy, in the DataGrid widget and its inner GridTableView, and in GridFooter. I could do only the grouping file. But then the same feature area would still mix two styles, so I'm doing the related widget files in the same pass. In DataGrid I rename the initializer-list members source_, columnsModel_, rows_ and grouping_. I also rename view_, header_ and delegate_ where the constructor assigns them, and grid_ in the table view. In GridFooter I rename view_, rows_, summaries_, style_ and texts_.

I'm doing the rename by hand, not with a blind search-and-replace. Most names are safe. But rows_ in DataGrid is a member, while rows is a local variable in rebuildNow and a field on Group. group.rows in the footer summary call has to stay exactly as it is. The same goes for the local variables caption, byText, keys, order and sorted. They have no underscore and must not be touched. The public methods groupColumn() and groupCount() also keep their names, because only their bodies change. In the header, the default initializer of -1 on m_groupColumn has to be kept, since the "no grouping" checks depend on it. The check in setSourceModel is >= 0, and the one in rebuildNow is < 0 or >= columnCount.

The subtle spots in rebuildNow are order-sensitive and must stay the same. entryOfSource is sized to the source row count and filled with -1. In the ungrouped path, each source row maps to its own entry. In the grouped path, groups are reordered by stable_sort on their keys, and then moved into sorted and back into the groups member. For collapsed groups, the title row is emitted and the data and footer rows are skipped with continue. Those rows keep -1 in entryOfSource, and mapFromSource returns an invalid index for them. toggleGroup uses the boolean result of QSet::remove to decide whether to insert. All of this has to come through the rename word for word, with only the identifiers changed.

Beyond the grouping files, I still need to grep the project for any other uses of the old underscore names. Friend classes, tests reaching into private state, or other grid widgets might touch them, and since the members are private the compiler should catch anything I miss. I'll keep the rename confined to identifiers so that a review is purely mechanical.

No new test is needed for behaviour. What matters is that the existing grouping tests still pass unchanged. Those tests should cover setting a group column, group order following the UserRole keys, and summary text in footer rows. They should also cover toggleGroup collapsing and expanding a group by title row. Finally, mapFromSource should give an invalid index for rows inside a collapsed group. If any of those cases lack coverage, a quick test pinning groupCount() and rowCount() before and after a toggle would confirm that the rename changed nothing.